The trailing comments on the window backend's member fields are padded out to a column that fits no run of declarations. The same drift shows in the shared globals header. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The comments should sit where the formatter puts them, with no change in behaviour.

The members at the end of window_backend carry hand-padded comments: `window_`, `gamepad_` and the group from `frame_seen_` to `palette_dirty_` all start their comments at one wide shared column. The formatter does not align that way. A line with no trailing comment, such as `window_w_`, `have_gamepad_` or `exited_`, ends an alignment run. So `window_` and `gamepad_` each stand alone and get the usual two spaces before `//`. The six-line group from `frame_seen_` to `palette_dirty_` lines up two spaces past its longest declaration, `bool palette_dirty_ = false;`.

I would rather take what the tool produces than pick a column by hand. Hand alignment is what drifted here, and it would drift again the next time a member is added. Only whitespace changes. The names, initialisers, comment text and member order stay the same, so the class layout and behaviour stay the same. The shared globals header gets the same realignment. Other files probably need a formatter pass too, and I still need to check that. There is nothing to test at runtime. The check is that the build is unchanged and that a formatter dry run reports no changes for these files.